This header carries its own private helper for slurping a whole file into a string, duplicating file-reading logic the project already provides elsewhere. The process runner should capture a child's stdout and stderr through the shared file-reading utility so there is one implementation to maintain.

Right now runProcess forks the child with its output redirected to outPath and errPath, waits with waitpid, and then fills result.out and result.err through a local inline helper, readWholeFile, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. That helper is the only reason this header includes fstream. I want to switch to readFileBytes, which I expect is the project's common byte-reading routine, and drop both the local copy and the fstream include. Keeping a second copy invites drift, for example one version handling a missing file differently from the other.

Before switching I need to confirm that readFileBytes is reachable from this header through an existing include and that it returns std::string. Binary semantics must hold, so captured output with NULs or CRLF comes back byte-for-byte. I also have to check what it does when the file is absent, since the old helper quietly returned an empty string. sstream probably remains needed elsewhere, so I'll leave it. A test should run a program printing binary-safe text to both streams and compare out and err exactly, empty output included.